Widget tests can build a bare parameter tree on a processor that does nothing else, but the only things they get from it are a raw value by ID and a way to set a plain value. Knob widgets and widgets that take raw parameter values still need the whole plug-in processor in tests, so those tests cannot show that a widget depends on its view alone. I want the bare tree to supply everything these widget views need: the parameter tree, the raw values read from it, and an empty routing list with source values for knobs. Widget tests would then stop needing the real processor. The helper should also sit with the other shared test support.

Right now the bare tree helper is itself a juce::AudioProcessor. It stubs every host override privately and builds its AudioProcessorValueTreeState from QuarvoAudioProcessor::createParameterLayout() in its constructor initialiser. What it exposes is small: rawValue hands back the tree's atomic for an ID, and setPlain converts a plain value to 0..1 and calls setValueNotifyingHost. That is fine for something like LfoShapePreview, which only needs one atomic and a phase. It is too little for a knob, whose view probably wants the value tree, a ModMatrix routing list and some source-value atomics. It is also too little for anything that takes a RawParameterValues. So those tests still reach for the full processor.

My plan is to stop having the helper be a processor and have it own one. I'll nest a private Host class that carries all the empty overrides and declare it as the first member. The parameters tree can then be built in-class from host, and member order guarantees host exists before the tree does. This keeps the public surface clean. No test will accidentally call processor methods on the helper, and the stubs won't clutter it. Inheriting privately would also work, but it mixes the processor identity into a helper whose point is to show the widget does not need one.

Next to the tree I'll keep a RawParameterValues, filled in the constructor with forEachSlot. Each slot gets the tree's getRawParameterValue for its ID. That is probably how the real processor wires its raw values, so widgets see the same pointers. It has to happen after parameters is constructed, and running it in the constructor body takes care of that. I'll also add a ModMatrix routingList left empty and a small array of std::atomic<float> sourceValues, zero-initialised, sized to four. I still need to check that KnobView's constructor takes (parameters, routingList, sourceValues) in that form and that four source values matches what it expects. A knobView() method will return one built from these members.

The setter will be called setParam, because presets and the randomizer write values the same way a host does. I'll add a jassert on the parameter lookup so a mistyped ID fails loudly in tests instead of dereferencing null. I'll also add a const param(id) read that loads the raw atomic. That lets tests check that a widget's gesture changed the tree. I'll drop rawValue, since tests can ask parameters directly for a raw value.

Callers need updating. The LfoShapePreview test moves from rawValue to parameters.getRawParameterValue and from setPlain to setParam. The header moves under support/, so includes become "support/BareParameterTree.h", starting with the oscillator panel test. I'll search for any other users of the old names and the old include path. The header needs new includes for RawParameterValues, ModMatrix, ProcessorViews and <atomic>.

In tests, I'll check that a widget built from knobView() or from values renders and responds without a QuarvoAudioProcessor existing. I'll also check that setParam moves both param() and the matching slot in values, which shows the slots really point into the tree. The existing LfoShapePreview snapshot should still pass unchanged after the renames.